Only the limits test can check what orvalis-cli writes to a terminal, because its pseudo-terminal runner is a private helper in that file. Other command-line tests need the same thing. They also need to see standard error on the terminal and to know the exit status.

Today the limits test file has its own RunOnTerminal in an anonymous namespace. It opens a pseudo terminal, puts the slave side in raw mode and spawns orvalis-cli with standard input from /dev/null, standard output on the terminal and standard error sent to /dev/null. It reads the master side until EIO and then waits on the child. The exit status is collected but thrown away, and standard error is never shown. I am moving the function into the shared spawner, next to Spawn and RunCli, and declaring it in this header so any command-line test can use it. The limits test then drops its copy along with its POSIX includes and its environ declaration.

I am adding two optional parameters rather than a second function. With errorsToo set, standard error is dup'd onto the same slave, so both streams arrive interleaved as written. Without it, standard error still goes to /dev/null, so existing callers see the same behaviour. If exit is non-null it receives WEXITSTATUS, or -1 when the child did not exit normally. The "(no terminal)" fallback stays. A test should check that errors appear on the terminal only when asked for, and that the exit status is reported.